The connected-Mac tests have grown repetitive and brittle. The JSON decoding test spells out each malformed-input case as its own copied block. One copy test also re-checks metadata lookups and inequality that are not its subject. A separate test pins the exact multi-line text of the description output, so any cosmetic formatting tweak breaks it. I want these tests trimmed to the behaviour that matters: every broken input is still rejected, and copies carry the right times. They should be shorter, easier to extend with new bad-input cases, and no longer tied to debug-string layout.

Today `RoundTripAndKeyRules` checks rejection of bad JSON case by case. It builds `withoutMetadata`, `nullMetadata` and `numberMetadata` copies, loops over five required keys removing each one, and then builds a `badId` copy holding a braced UUID. Each of these asserts that `ConnectedMac::fromJson` throws `JsonDecodeError`. The cases are really one pattern: take the valid `json`, either drop a key or overwrite it with a bad value, and expect a throw. Only the five-key loop labels its failures with the key, so a failure in the other copies gives no hint which case broke.

I am folding all nine cases into one table of key/value pairs driven by a single loop. I use `QJsonValue::Undefined` as the marker for "remove this key". Any other value gets inserted over the existing one. That covers missing metadata, null metadata, metadata with a non-string value, a braced id, and each of the required keys `id`, `name`, `installationId`, `timestamp` and `lastSeenTimestamp` being absent. Every failure streams the key name. I considered keeping a separate removal loop next to an insertion list, as the current code half does. But one table is simpler to extend, and the Undefined sentinel is unambiguous because a JSON document can never hold an undefined value. A short comment above the table states the rules: metadata is required and holds only strings, the id is a bare UUID, and every other key is required.

One edge case is that `id` appears twice, once with a wrong value and once removed. The `<<` label alone will not say which row failed. That is acceptable, because the two rows exercise different paths and a failure is easy to trace. The valid-lowercase-id and extra-key acceptance checks just above stay as they are, and so does the `ConnectedMacInput` round-trip at the end.

In `CopiesMoveTheRightTimes`, I am dropping the trailing `getMetadata` lookups for "b" and "z" and the `EXPECT_NE` against a fresh record. That test is about which timestamps a copy takes. Metadata access and equality are probably exercised by other tests, though I still need to confirm a getMetadata miss returning `std::nullopt` is asserted somewhere before I lose it here.

I am deleting `DescriptionLines` outright. It fixes the full multi-line rendering of `description()` for both `ConnectedMac` and `ConnectedMacInput`: indentation, uppercase id, quoted strings, and the `[:]` empty-dictionary form. That is diagnostic output, and pinning it byte for byte means any formatting change fails the suite without a behaviour change.

The same tidy-up runs through sibling test files. Log-text assertions in the identifier and storage-service tests go, repeated throw cases in the device JSON test become a loop, and overlapping `DeviceState` and MAC-address tests get merged. I should keep this file consistent with that style. What the remaining tests must pin down is that each table row throws `JsonDecodeError` while the unmodified `json` still decodes, so the table cannot pass vacuously. I also need to confirm that `std::pair<const char *, QJsonValue>` with structured bindings compiles cleanly under the project's toolchain.